Scratch buffers are sized by hand in each file. Each file sets its own stack limit, and the bit-matrix word count is computed separately in several places. The limits and the sizing should be shared across the library, so that the operations stay consistent and a limit only ever needs changing in one spot.

In this file, I declare a file-local stackClocks of 256 and build ClockArray as ScratchArray<int32_t, stackClocks>. In dbm_minimalGraph I clear the bit matrix with std::fill over (dim * dim + 31) / 32 words. The remap code, the valuation code, the subtraction code and the encoding header each have their own copy of the same 256 constant or of the same word-count formula, and sometimes both. The copies have already started to drift. The subtraction code holds graph bits in a 64-word buffer, while the encoding header uses a 4096-word one.

I'll switch ClockArray to the shared ClockScratch<int32_t> alias from the scratch header. The stack threshold stays 256 clocks. For the clear I'll call fill_n with detail::matrixBitWords(dim). That helper probably computes the same word count, but I should check how it treats size_t widening for large dim. The output is unchanged. A test should check minimalGraph results and the zeroed bits at dimensions on both sides of 256, plus a dimension where dim*dim is not a multiple of 32.